The periodic-table grid tests drive the grid with `QTest::mouseClick` and `QTest::mouseDClick` on the viewport. The other UI tests are moving to input that reaches the window the way a person's does. This file should do the same, so that all the tests exercise the grid consistently and through realistic input.

Right now the `doubleClick` helper in this file calls `QTest::mouseDClick` on the grid's viewport at `cellCentre(g, row, column)`. The header-row check also calls `QTest::mouseClick` directly to put the current cell on row 3, column 1. Neighbouring tests are switching to the shared helpers in `support/WindowInput.h`. Those tests click the category tree's tab bar and nodes and press shortcuts instead of calling handlers such as `NodeClick` or `copy_Click`. Keeping raw `QTest` calls here would leave this suite driving the window differently from the rest.

So I include `support/WindowInput.h` and route both the single click and the double click through `velmora::test::input::click` and `doubleClick`. I keep the viewport and the `cellCentre` coordinates exactly as they are, so the grid sees the same position. The assertions stay untouched: `Combo2` should still read "Na" and `currentRow()` should stay 3 after double-clicking header cell (0, 4). Those checks pin down that the new input path delivers the press and double-click events the grid reacts to. One thing I still need to check is whether the helper requires the window to be shown or active first, as the tree tests do with `h.show()`.